The lookup that maps a global object's address back to its name is a long run of repeated if-checks. Every new global adds another pair of lines, and it is easy to slip. I want it to read as a plain list of address-and-name entries, with the same results as today.

Right now nameOf compares the object pointer against the address of each util global in turn: G_ServerLogLevelName, G_FlushMessagesSecondsIntervalName, G_VendorName, G_WinsockInit and G_WbemStatusNames. It returns the matching name, or nullptr when nothing matches. Each global needs its own if and return. A typo in one half of a pair, such as the right address with the wrong string, is hard to spot among the repetition. I'll put the entries in a local array of std::pair<const void*, const char*> and loop over it with structured bindings, returning the name on the first address match. The loop makes it obvious that the lookup runs in order. A static map would be overkill for five entries.

This needs <utility> for std::pair. The fallback stays nullptr, so callers see no change. If two globals ever shared an address, the first entry would win, just as the first if does now. A test should check that every listed global resolves to its own name and that an unrelated pointer gives nullptr.